The main window's interval schedule and time-of-day run cannot be exercised in tests, because the window always reads the system clock. Tests also cannot act from inside a backup run, for example to close the window mid-run. The test fixture needs a controllable local time and a hook that runs during each backup, so schedule behaviour can be checked deterministically.

The window is gaining a schedule-timers object that is built from the window and a function in MainWindowServices. That services struct is getting a localNow function, and when it is left empty the system clock is used. Right now the fixture's runBackup stub only records whether each run was continuous, and it drops the window argument. With the system clock, any test of the time-of-day run would depend on when it happens to run. So I want the fixture to have a QDateTime clock member. I will give services.localNow a lambda that returns the clock when it is valid and QDateTime::currentDateTime() otherwise. That way a default-constructed, invalid clock still behaves like the real system, and existing tests keep working without changes.

I also want a duringRun callback that the runBackup stub calls with the window. This lets a test close the window, or check timer state, while a run is in progress. Closing already stops the schedule before the fade, and a test should pin down that no timer starts a run once closing has begun. Other tests should confirm that a run fires when the injected clock reaches the set time, and that a run in progress blocks the timers. The fixture also needs to include QDateTime.